The chart window's side panel has a column for the solar terms, but nothing supplies the term data, so the column is always empty. The terms for 1801–2100 should be loaded from the data file at start-up and shown in every chart window. If the file is missing or damaged, the program should still run with the column left blank.

Right now AppContext holds the settings, the current time and the data directories, but nothing about solar terms. The chart view has no way to receive them either, so the side panel cannot fill its term column. The table is fixed read-only data from solar_terms.dat and every chart window uses the same one. So I want it loaded once, during AppSession::start after the settings and time are read, and kept in the context as a std::optional<SolarTermTable>. I'd rather not have each view or frame reload the file. An empty optional means the load failed. That is a normal state and should not stop start-up.

CChildFrame then passes either a pointer into the optional or null to CZelkView::setSolarTerms, and the view must handle null. The pointer stays valid because the context outlives the frames, and the optional is set before any frame is created. I also need to check that SolarTermTable::LoadFile really returns an optional. Tests should cover a start-up with the file missing, where the table is empty and the column blank, and a start-up with the file present, where the terms appear.